Several declarations in this header are wrapped across lines even though they fit within the project's line-length limit. This is out of line with the formatter's output. The same wrapping turns up across the codebase. The code should match what the formatter produces so that later diffs carry no whitespace noise and formatting checks pass.

In ProtocolBinaryConfigurable, the writeRegister override breaks before PortHolder& comms, and the private sendWhole declaration breaks before std::size_t size. Both look like they were wrapped for a narrower column limit than the one the formatter now enforces. The same wrapping appears in ProtocolStringConfigurable, the Protocol base, CommsState, Serial and the tests. That points to one reflow of the whole project rather than a local tweak. The cleanest approach is to run the formatter over everything, not to hand-edit this one file, so every file ends up in a single consistent style.

Nothing about behaviour changes. Signatures, override specifiers and parameter order all stay the same, and only whitespace moves. readRegister already matches the formatted layout and keeps its shape. I still need to confirm that the formatter's configuration is applied repo-wide and that the project still builds. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is enough.